In the main window, the "ZEV test Files", "ZEV basic report" and "Company Logo insert" commands do nothing today: their hooks are never connected. Users cannot open a ZEV test file, view the ZEV basic report or its graph window, or import a company logo for the reports. These commands should work from the main window, with the ZEV report shown modally over it. The ZEV report and graph windows should also follow the chosen language like the other windows.

Right now connectProgramWindows wires only the upload window: it sets frmMain::hooks().UploadPcDevice, registers the frmUploadDevice translator and sets the upload unloader. A comment lists what is still missing, including ZEVFiles, ZEVBR and CompanyLogo, and the translators for frmZEVBasicReport and frmZEVVGraph. The ZEV report, graph and logo windows now have entry points, so I can connect them here in the same way as the upload window. Each hook is a lambda that calls the window's entry point with frmMain::current() as parent, so the ZEV report opens modally over the main window. I also register TranslateFrmZEVBasicReport and TranslateFrmZEVVGraph under their form names, which lets a language change reach those windows. I include the headers for frmProcessLogo, frmZEVBasicReport and frmZEVVGraph, and I shorten the comment to the items that are still pending: KOBFiles, ExportExcel, KOBCRKnee, KneeTypePicked, and the frmCompensedResistanceSetting and frmKOBCondensedReport translators.

Other files need changes too. The language files need the new frmProcessLogo message keys, for an unreadable picture and for a logo file that cannot be saved, and probably the file-dialog interface and its test fakes need a choosePrinter entry, since the report printing seems to depend on it. A test should check that after connectProgramWindows the ZEVFiles, ZEVBR and CompanyLogo hooks are set and both ZEV translators are registered under their form names.